In the constant-k band-pass window, the T form's values are the pi form's values as shown, halved or doubled, but they do not show every digit of that result. At 430–440 MHz the end capacitors read 0,17 pF instead of 0,168. At 1000–1300 MHz the series coils read 0,027 µH instead of 0,0265. At 144–146 MHz a padded 0,30 pF appears where 0,3 is wanted. Each T form value should be the exact half or double of the displayed pi value, showing all of its digits.

Today threePoleBandPass rounds each pi element the way the window displays it. It uses roundThroughSize with one decimal for L1, C1 and C2, and three for L2. From those rounded values it fills l1Half, c1Double, l2Double and c2Half. The window then probably formats those fields again at its usual precision. A half of 0,053 gains a digit, and that digit is dropped again. A double of 0,15 is padded to the same decimals as before. The calculation is guessing at display rounding that it does not own, and the second formatting pass undoes the arithmetic.

I'll have the calculation return only the centre, the bandwidth, the pi elements, q and the excessiveQ flag. I'll drop the four split fields from ThreePoleBandPass and remove the numbers.h include, since this file no longer needs it. The window should derive halves and doubles from the values it actually shows, keeping every resulting digit. That needs a look on the window side. The unit test loses its checks on the split fields. The window tests should pin lblc1a and lblc1b at 0,3 pF for 144–146 MHz, and lblc1b at 0,168 pF for 430–440 MHz. They should also pin lbll1a at 2 x 0,0265 µH for 1000–1300 MHz, with the pi form's doubled L2 at 0,00184.